Query results in the test helpers and the shared recordset are still passed around as a pointer-like wrapper (crop::RecordSet). Tests have to dereference them and check for null, which blurs "the query did not run" with "there is no recordset". Results should be plain values: the tests read rows directly and state whether a read ran. That makes failures easier to read and the call sites simpler.

Right now the folder's query helper returns a crop::RecordSet. Tests use it through the arrow operator, as in query(...)->value("ModDate") or rows->rowCount(), and unwrap it with the dereference operator when a db::ResultSet is needed. The record-store loaders return something checked with has_value() and dereferenced for rowCount(). The global modGlobal::rsShared is tested for truthiness and cleared with reset(). All of this treats a result as an optional handle. Whether a read happened ends up tangled with whether an object exists.

I'm moving these to value types. query returns a db::ResultSet directly, so callers use .value() and .rowCount() and return it without dereferencing. The loaders and rsShared expose ran() to say whether the read succeeded. Loader results reach their rows through rows(). rsShared is cleared through modGlobal::CloseRecordset() rather than reset(). I'd rather do this than keep the wrapper with an explicit bool conversion, because "did it run" should be a named question, not pointer semantics. In this main-window test file that means the two cursor/menu checks assert !rsShared.ran(), and the farm-profile ModDate reads switch from -> to dot access. Every other test that touches rsShared, query or the loaders needs the same update. The tests should still pin down that opening forms leaves rsShared not run, and that unreadable or truncated files make loaders report not ran while readable ones return 200 rows.